The playback error text is read and written from different threads, but it is handed across as a shared QString, which is unsafe. Separately, a caller that has already started another playback cannot tell whether an OnDone it receives belongs to its own run or to an earlier one. Both should be fixed so that late completions are not mistaken for current ones.

At present, SetErrorMessage assigns the caller's QString to FErrorMessage under errorLock_, and ErrorMessage returns FErrorMessage by value. Both just copy the reference to QString's implicitly shared data. The lock covers the member, but the shared buffer's reference count is then touched from two threads through copies the lock does not cover. I will rebuild the string from constData() and size() in both directions so that nothing shared crosses threads. In the setter, I make the deep copy before taking the lock and swap it in afterwards, which keeps the allocation outside the critical section.

For OnDone, DeliverDone already captures Playback and checks it against DoneFloor on the UI thread. I will store it in donePlayback_ just before calling OnDone, so that inside the handler DonePlayback() can be compared with RunNumber(). Because the value is written and read only on the UI thread, it needs no atomic. A test should start two runs and check that the late OnDone reports the earlier number, and that the error text read back matches the text that was set.